The runtime's keyboard-layout query (used, for example, to report the current layout's language code) does not follow the keyboard layout the user actually has active in the GUI. It only falls back to the process environment, so a user who types through a different input language than the system locale gets the wrong answer. Once the application is initialised, the runtime should report the input method's current language, while still deferring to the environment when no language is known or when the query comes from a non-GUI thread.

The runtime, through its Passwords header, lets a provider be plugged in for the keyboard layout's name via setKBLayoutSource, and getKBLayoutNameSN3 derives a language code from whatever that provider returns. TApplication::Initialize creates the QApplication but never registers a provider. So the runtime probably only sees the environment locale, and the input method's active layout is ignored.

I am adding a small free function, inputLocaleName, in an anonymous namespace and registering it right after the QApplication is built. The QInputMethod must be asked on the GUI thread, so the function returns an empty TCString when there is no QGuiApplication or when called from another thread. An empty string means "the environment decides". It does the same when the locale's language is C or AnyLanguage, since those carry no real layout. Otherwise it returns QLocale::name converted through fromQ. A plain function pointer fits the source type, and it avoids caching the locale at startup. The user can switch layouts at runtime, so each query has to read the live value. This needs the QInputMethod, QLocale and QThread includes. Because Initialize returns early when an application already exists, the registration happens only once.

The test should get the installed source by swapping in nullptr and then putting the old value back, and assert that it is non-null. If the input method's language is C, the source must return an empty string. Otherwise it must return exactly l.name(), and getKBLayoutNameSN3 must equal languageCodeSN3 applied to that name. This ties the framework's provider to what the runtime reports.